The fuzz harness creates a per-process scratch folder in the system temp directory for the files its targets write, but it never deletes that folder. Repeated runs leave stale folders piling up in temp. The folder should be cleaned up when the process exits.

Today scratch() builds the path from QDir::tempPath() and the application PID inside a lambda. It creates the folder with mkpath and caches the path, plus a trailing slash, in a function-local static QString. Nothing ever removes the folder, so every fuzz run leaves one behind, and each run's PID gives it a fresh name.

I want the folder's lifetime tied to that same static. I'll wrap it in a small struct: the constructor computes the path, with the trailing slash now part of the string, and calls mkpath; the destructor calls QDir::removeRecursively. A function-local static is destroyed at normal process exit, so cleanup happens without any extra hook. The existing callers that use scratch() as a path prefix need no change.

One caveat is that a crash or an abort by the fuzzer probably skips static destructors, so the folder may still be left in those cases. The PID is also read from QCoreApplication at first call, the same as before.

A test should confirm that the folder exists while the targets run and is gone after a normal exit.